In the company definitions window, Escape does nothing, so the only way out is the "Kapat" button. Escape should close it the same way "Kapat" does, asking about unsaved changes while a company is being added or edited. Separately, the backup and restore file dialogs should open in the folder of the last backup written or restored, remembered across runs.

Right now TFrm_Firma_Tanimlari overrides reject() with an empty body, so Escape, and any close box the window manager draws, is swallowed. I want reject() to go through kapat() instead, wrapped in ActionGuard::run like the other actions. That gives Escape the same question "Kapat" asks while a company is being added or changed. Simply dropping the override would let QDialog close the window without asking. That would leave an untouched new company inside the transaction for a later commit to store. The test for closing after an untouched add should run once with "Kapat" and once with Escape. It should check the single question, that the window is hidden afterwards, and that a later commitRetaining leaves only one stored company.

For the backup folder I am adding private helpers backupFolder() and rememberBackupFolder(file). They read and write section YEDEK, key KLASOR in Acilis.ini through readStartupValue and writeStartupValue. Writing can throw, so it has to run under the guard. The restore test should check that the file dialog opens in the folder the backup was written to.